Connecting a Facebook Page keeps the Page token that Meta lists with the user token from the sign-in code. That user token lasts only about an hour, so the Page token dies with it, and the Page stops posting soon after connecting. The fake Meta sign-in used in tests hides this: it hands out a user token that seems to last about two months, and it has no token debugger, so no test can catch the problem. The fake should behave as Meta does, so tests can prove that connected Pages keep working and that their recorded expiry matches what Meta reports.

Today the fake's token endpoint accepts only the code exchange (client_id, client_secret, code, redirect_uri, in that order) and answers with user_token and an expires_in of 5183944, close to sixty days. The Page listing accepts only that same user_token, and there is no debug_token route. Under that model a flow that lists Pages straight after the code exchange looks correct, because nothing ties a Page token's life to the user token it was listed with. The real cause of the bug, Page tokens inheriting an hour-long user token, cannot show up in tests.

The connect flow is about to trade the short-lived token for a long-lived one with grant_type=fb_exchange_token on the same access_token path, then list Pages with the result, and then ask the token debugger when each Page token ends. The fake has to answer all three. The long-lived exchange uses the same path as the code exchange, so I branch on grant_type inside the existing handler rather than adding a route. The branch keeps the file's strict habit of checking parameter names and their order, and it refuses a wrong app id or secret, or an unknown token, with the codes Meta uses. A long_lived_exchange_works switch lets a test make the trade fail with "Session has expired." so the flow's refusal message can be checked. The code exchange itself now reports an expires_in of 3600, which is what Meta gives.

For the debugger to answer honestly, the Page listing has to remember which user token the Page tokens were listed with. I accept either user_token or long_user_token there, and under mutex_ I record each Page's access_token in page_token_lifetimes_: 3600 for the short-lived token and 0 for the long-lived one, with 0 meaning no set end. debug_token then requires exactly input_token and access_token, with the app token "{app id}|{app secret}". An unknown input token gets is_valid false and a 190 error. A known one gets expires_at of 0, or now plus the stored lifetime, which needs std::chrono. The header needs the new members: long_user_token, long_expires_in, the switch, the map, and probably a mutex_ if none exists yet.

Separately, the authorizer callback now receives sign-in options as a sixth argument. BrowserStandIn has to accept it, and it records options.secure under its lock so tests can check what the flow asked for. When secure is set, it turns an http:// redirect_uri into https://, because that is the listener's own address when TLS is wanted. A redirect_uri without the http:// prefix is passed through unchanged. The local name shadows the member, so the member is read through this->. The header needs calls_secure_ and probably an accessor for it.

One edge to keep in mind: a Page listed with the short-lived token still gets a real hour-long expires_at from the debugger. A flow that skips the trade would then record an expiry an hour away instead of "does not expire", which is the failure the tests should catch.

The tests should pin down three cases. With the debugger's own answer, the stored Page token reads "does not expire". With the debugger replaced by one reporting an end three days away, it reads "expires in 3 days". When the debugger refuses, the flow falls back to the long-lived user token's lifetime and shows "expires in 59 days". A failed long-lived exchange should raise the flow's refusal without storing anything.